The picture loader's buffer allocation should fail softly when memory runs out, even once the program ends the process on any other failed allocation. The loader should get a null buffer back and report a failed picture load, not quit the whole process.

Today `PictureLoader::bufferFor` uses `new (std::nothrow)` in two places. One is the one-off block when `size` exceeds `file_buffer_size`. The other is the shared `file_buffer`, allocated lazily. The caller probably checks for null. That works only while no new-handler is installed. The process-wide handler that prints " *** out of memory ***" and exits changes this, because nothrow new still calls the installed handler before it gives up. The null would never come back; the process would just end. A try/catch around plain new has the same problem, since the handler runs before any throw. Swapping the handler by hand at each site would repeat the same fragile code in many places.

So I'm using the shared `tryAllocate<uint8_t>` from common/Exit.h. It sets the handler aside for one nothrow allocation, default-initialises the elements as before, and returns a `unique_ptr<T[]>`. Moving that into `one_off` or `file_buffer` frees any old block just as `reset` did. The local `<new>` include is no longer needed because the header pulls it in. The script loader's buffer needs the same treatment.

A test should install the handler, ask `bufferFor` for an impossibly large size, and check that it returns null and the process keeps running. A second check should confirm that normal sizes still get the shared buffer.